The request and answer checks test reconstructions, not the program's real output: the body is re-packed here, and the answer is formatted through a helper that cannot fail. They should check the exact body text sent and the result text printed, so a change to either is caught.

Today check_request packs the body itself with body.Pack(true) and only checks that it parses back equal. Nothing confirms that this is the text the program actually sends, or that it holds no raw control byte. The CLI now treats a result that cannot be printed as a real failure, exiting 1 with a line on standard error. So run_answer's use of result_text as a string-returning helper probably no longer matches how the program prints. I'll have check_request take the text from body_text, the program's own way of writing the body. Every byte of it must be at least 0x20, with no tab or newline exception, because the sent body is compact strict JSON. That same text must then read back to the body.

For the answer, I'll drive print_result into an open_memstream buffer, so the check sees exactly what reaches the FILE. A null stream, a false return, or a failing fclose all count as broken("printing failed"). The size is only final after fclose, so I build the string then and free the buffer. The existing scan still allows only tab and newline among the control bytes in printed output, and the read-back check stays as it is. This pins down that the sent body is strict and round-trips, and that the printed array does too.